Today a scan reports progress and runs on its own thread only when the vendor is RobStride. That choice is hardcoded in the router. The aim is for each vendor to declare whether its scan reports progress, so that every scan goes through one entry point and adding another progress-reporting vendor needs no special case.

Right now the router's `kScanWithProgress` pairs `scan_is_robstride` with `cmd_scan_robstride_with_progress`. That skips the vendor adapter and ties the threaded path to one vendor. Meanwhile `cmd_scan` goes through `adapter_for(...).scan`, whose signature has no way to take a progress sender, so the RobStride adapter has its own wrapper that passes nullptr. I will give `VendorAdapter::scan` a `ProgressSender*` parameter and add a `scan_reports_progress` flag that defaults to false. `cmd_scan_with_progress` then becomes the single entry point, and `cmd_scan` calls it with null. `scan_reports_progress` resolves the vendor with the same `parse_vendor_in_msg` rule as the scan itself. An unknown vendor returns false, so the scan's own refusal happens on the connection's thread.

Every other adapter's `scan` function needs the new parameter, probably ignoring it. RobStride can then point straight at `cmd_scan_robstride_with_progress` and set the flag. A test should check that only RobStride reports progress.